The vamcreate command's configuration reading is one long function. It reads the dates, the @missing and @matonly directives, and every element line. It checks sizes and limits, builds the bank's tables and writes the files, with early returns scattered through it. The command also sets and restores the tokenizer's input switches and echo by hand, and other commands do the same in their own way. I want this split into readable steps and the file-reading setup made uniform. The messages, the limits and the bank produced must stay exactly the same.

Today createvam does everything inline. It skips blank lines and reads two dates, which must share a frequency and lie 0 to 32,766 periods apart. Then it loops over lines. An "@" starts a directive: "missing =" with a number or a word starting with M or m, or "matonly" with y/n, t/f or 1/0. Any other line is an element of name, rows, columns, lags or "p", a row stub, and a column stub when there are columns above one or matonly is set. After each element it checks the 16-bit dimension fields, cuts stubs to 29 characters, assigns types and packed slots, watches the float count against 0x7fffffff/4, and stops at the name-pool limit or vamMaxElements. The local state (fill, matonly, pool, floats, packedSlots, the vector of elements) is shared by all of this, so nothing can be pulled out without passing half a dozen variables around. That, and the `stop` flag mixed in with plain returns, makes it hard to see which exits still write a bank.

I'll gather that state into a small class that owns the token buffer and the cfg stream. Each phase becomes a method that returns false after its own message and box: reading the dates, reading the lines, one directive, one element line, accepting an element, sizing it, and adding it. Building the VamTables moves to its own method too. Then createvam shrinks to reading the dates and lines, writing the bank, and writing the .glb and .rsz files. A free-function split that passes a struct by reference would also work. But the class keeps the tokenizer helper `next()` and the running counters in one place, and that is nearer to what the code already is.

The exits have to keep their exact meaning. A failed directive must end the command with no bank, and like today with no box for the @missing and @matonly messages. A bad or too-large element, or an overflowing record, ends it with the box. Hitting the pool limit or the element limit, though, is not a failure. The elements read so far are still written, and the last one is dropped only when the pool passes 65535, with its floats or packed slot given back. So add() reports "full" rather than "failed", and readlines returns true in that case. An unknown directive word after "@" is consumed without ungettoken, and the rest of the line is read as an element. I'll keep that, since changing it would shift how such lines parse. The dataStart formula of 104 + 32 × packed + 73 × elements + pool stays untouched.

For the reader, vamcrcmd now saves the position and sources by hand. It forces keyboard and replay off, resets lastChar, ungotChar and tokenPushedBack, zeroes addPrint, and restores addPrint afterwards. Similar hand-rolled guards sit in the startup-config and precondition readers. I'll use the shared file-reading guard with no line echo instead. I still need to confirm that it resets and restores everything the old block did, in particular addPrint and tokenPushedBack. The conditional header was probably pulled in only for old helpers and can go.

In bankfree, the dynamic_cast over bankSlots becomes vamof. I should check that vamof returns null for non-vam slots the same way, so the identity comparison still skips them.

Tests should pin down several things. Bad dates must give the message and no file. "@missing" without "=" must stop with no bank. @matonly must turn vectors into 'm' and demand column stubs. A dimension above maxVamDimension must be refused with its line number. A config that fills the name pool must still write the earlier elements. Stubs of 30 or more characters must be cut with the warning. Finally, a script line after vamcreate must continue reading correctly, with echo state as before.